The scripted key presses in the keyboard tests do not reach an open drop-down list: they go to the focused box instead of the list, unlike what a real user's keys do. Work a key press queues also does not run before the next key arrives. Tests need both to behave as they do for a person. Then they can search an open list of requisitions by number, and check that F1 works in a window opened from the journal.

Today the step runner sends each key to QApplication::focusWidget(), falling back to the active window. When a key such as F4 opens a combo box's list, the desktop hands the following keys to that popup. The focus widget, though, is probably still the box underneath, so typed digits and Return never reach the list. I will look for QApplication::activePopupWidget() first, and use the popup's own focusWidget() when it has one, because the inner view is what searches. If there is no popup, the existing chain still applies. A second problem is that sendKeyEvent returns without running what the key posted, so the next step can land before a deferred action has happened. Calling QCoreApplication::processEvents() after each key closes that gap.

The journal window no longer binds F1 or holds a guide opener. F1 handling presumably moves somewhere application-wide, and that still needs a look. The tests should pin down two things. First, Insert, F4, typing "1042" and Return picks the requisition. Second, F1 pressed in the journal and again in the entry dialog opens the same guide page twice.